The "Create a report" entry in the Results menu is present but greyed out, so users cannot generate a report from the main window. It should be enabled and open the report window like the other result entries. The main-window test should check this.

In TMainForm::CreateMenus, "Create a report" is built through the `later` helper. That helper calls `add` with no handler and then disables the action. It was a placeholder for windows that had not been written yet. Gnrerunrapport1 is now the last action that uses it. The report window is arriving, so the entry can be wired the same way as Trichromie1 or Imagesaprscorrection1, with `add` and a Gnrerunrapport1Click slot on TMainForm. That slot and its declaration still need to be in place. Once the report entry is converted, `later` has no callers, so I delete the helper and its comment rather than leave dead code.

In MainWindowTest, the loop that asserts every placeholder action is disabled now contains only Gnrerunrapport1, and its comment about later windows is no longer true. I replace it with a direct check that Gnrerunrapport1 is enabled, next to the existing checks for Mridienne1, Trichromie1 and Reconstruire.